Two helpers build themed labels: the shared people-widgets header has one that forces plain text, and the theme has the general one. Screens pick between them inconsistently, and the duplication invites drift. I want one way to make themed labels, used everywhere, including the group member picker. User-supplied text such as group names, member names and roles must still display literally, never as rich text.

In the member picker sheet, the title (built from `m_group.name`) and each row's name and role subtitle come from `PeopleWidgets::plainLabel`. That helper only calls `Theme::label` and then sets `Qt::PlainText`. The makeup shift and assignment editors and the groups view use it the same way, and several files import it with a `using` declaration. Elsewhere those screens already call `Theme::label` directly, so there are two parallel paths for the same thing. I am removing the wrapper from the shared header and switching every caller to `Theme::label` with the same text, style, colour and parent arguments. I am also deleting the `using PeopleWidgets::plainLabel;` lines so nothing refers to the removed name.

The risk is losing the plain-text guarantee. Group and member names are user data, and a name containing something like `<b>` must not be read as markup. Before relying on `Theme::label`, I have to confirm that it sets `Qt::PlainText` itself. If it does not, that setting belongs inside `Theme::label`, rather than being kept in a wrapper. The later `setFont` calls that make the title and group names bold are unaffected either way.

A test should open the picker for a group and a member whose names contain angle-bracket markup. It should then check that `pickerTitle` and the row labels, including `pickerRowSubtitle`, report `Qt::PlainText` and show the literal characters.